In a penalty shoot-out, team-mates who join a scorer's celebration never let go. Once they reach one of the shoot-out stages (the runs to a point by the quarter of the pitch, or the spread point), they hold at the quarter point for good, even after the scorer's own stage has ended the celebration. They stay stuck in the goal-celebration action, which can hold up the next kick. They should hold only while the celebration is still running and then end their stage like any other team-mate. The bare stage numbers in this code should also become readable.

When a stage's clip ends, StageOver handles it. Stage 1, the hug, hands the camera back to the ball and clears CelebrationSwitch. In a shoot-out, stages 9, 10, 11 and 13 send the figure straight back into kActionGoalCelebration with actionParam 11, the hold at the quarter point. Every other case goes to EndCelebration. The hold check never looks at CelebrationSwitch, so a held team-mate re-enters stage 11 every time the clip ends, for as long as the shoot-out lasts. The comment on EndCelebration's use says every team-mate falls back once the switch is cleared. The held mates are the one group that never reaches that point.

The fix is to add CelebrationSwitch != 0 to the hold condition. While the scorer's celebration runs, the mates keep holding. Once his stage clears the switch, their next StageOver falls through to EndCelebration like everyone else. I prefer this to ending the mates from the scorer's side, because StageOver is already where each figure decides what comes after its stage. Match_ActJoinScorer already refuses to start anything when the switch is zero, so gating on the switch here matches it.

At the same time I'm replacing the magic numbers with the named stage constants now declared next to CelebrationSwitch. That covers the 9 + GameRandom() % 5 draw with 12 folded into 11, the 14/15 goal-line and team-on-the-spot copy in Match_ActJoinScorer, and the 1..16 bound in Match_ActGoalCelebration. The values stay identical, so behaviour only changes through the new switch check. A test should set Period to the shoot-out with the switch set and a mate at the end of his clip in stage 9 and in stage 13, and expect him back in stage 11 each time. It should then clear the switch and expect his action to become kActionRunToPosition.